Opening a file through a path with "." or ".." steps, such as a route through a subfolder and back up, opens a second document for a file that is already open. Every spelling of an open file's path should bring its existing window forward and not create a duplicate.

Today targetOf takes DocumentFile::requestedPath(request) and resolves a symbolic link to its canonical target only when the link's target exists. Any other path goes through unchanged. So "dir/sub/../Foo.java" and "dir/Foo.java" are probably different keys for the document manager, and the file opens twice. The obvious alternative is to canonicalize every path. That would also fold differing case on case-insensitive file systems, and the existing test insists that paths differing by case stay different documents. So I apply QDir::cleanPath to the requested path first. It is purely lexical and removes "." and ".." steps without touching case. After that the symlink check runs on the cleaned path. The "sub" folder need not exist for the cleaned path to work.

In the test, after reopening the upper-case path, I want to pin down three things. Opening scratch.path() plus "/sub/../Foo.java" must return the same editor. A link made with QFile::link to the upper-case file must also return it. The buffer must keep the original text, which shows nothing was reread. That needs the QFile include.